Some UI tests pin incidental defaults: exact colour values in the saved symbol section, the airbase symbol shape, SAM grid header text and a template column width. Any harmless default change breaks them. They should check only the behaviour they are meant to cover.

Right now this test reads the saved file back and checks that a "[Keysite symbol]" section exists. It then also looks for the literal strings "Color=32768" and "Color=65535" and checks that Settings->Style(AirbaseKind).Shape equals CircleShape. Those values are default palette and style choices, not part of what the test is for. That is the title, the empty pixmap and the grid reset that follow. Updating the numbers would keep the same coupling, so I would rather drop those checks and keep the section-presence check. The mapview/tarnconfig.h include is probably there only for AirbaseKind and CircleShape. I can remove it once those checks are gone, but I still need to check that nothing else in the file uses its symbols.

The new-document test has the same kind of problem. It checks the exact header cells of grSAMs, a blank second row, and grPopTemplates->ColWidth(0) being 5. I keep the RowCount of 2 and the template-object checks, since those express the reset behaviour the test is meant to cover.